The decision manager's records of raised early warnings and alarms only end when their time to live runs out, and that is checked only when a new proposal arrives. So a listing can show alarms whose time is already up. A proposer that knows a condition still holds cannot keep the record alive, and one that knows it is over cannot end it during cooldown. Once a record ends, nothing about it is kept. The blamed process is always the busiest one, even for memory alarms. I want accurate listings, explicit hold and end, a bounded history of ended records, and a memory-aware culprit.

Today GetActiveAlarms and GetEarlyWarnings are const. They only lock and copy the tracks at level 2 or level 1. Expiry goes through ExpireStaleTracks, which probably runs on the SubmitProposal path. A track whose time to live has passed therefore stays listed until something else is submitted. ResolveTrack queues a persistence job and then clears the track's level, reason codes and cause. The episode leaves nothing in memory, so a caller cannot ask what recently ended or how.

I will make the listings non-const. Each one takes the lock, calls ExpireStaleTracks with the clock's current ticks, collects its records, then releases the lock and persists the collected jobs in order. That matches how proposals already handle persistence. Expiry on read alone still leaves rows open in storage when nobody proposes or reads. So I also add a Sweep call for the engine to run on a timer.

For proposers I add Hold and Resolve. Hold restarts the time to live from now. Resolve ends the record at once with a caller-given cause, whatever the cooldown. Both return false when the key holds no early warning or alarm, and Resolve also returns false on a second call. Both bypass cooldown on purpose, because the proposer knows more than the hysteresis does. LevelOf gives a cheap read of a track's current level. The test expects a held alarm's event timestamp to follow the clock, so Hold probably refreshes the last event's timestamp as well.

History belongs inside ResolveTrack, because every ending goes through it: expiry, explicit resolve and any other path. It builds a resolved record from the track and pushes it onto a deque that is capped at kMaxHistory, dropping the oldest entry. The record should carry the highest level the episode reached, not the level at the moment it ended. That is why the track keeps a peak_level, which Raise raises with max and ResolveTrack resets. An early warning that escalated is then remembered as an alarm. GetResolvedRecords stays const and returns entries oldest first.

For the culprit, I add GetMostActiveProcessFor(component_type) to the services interface. Its default falls back to GetMostActiveProcess, so existing implementations keep working. TakeCauses calls it with the event's component type.

Tests should pin down several things. A held alarm outlives its time to live across repeated holds. Resolve ends it, and a second Resolve fails. The history entry has the right id, key, level, first detection time, resolution time and cause. An expired early warning appears with resolution "expired" and level 1. A listing at exactly the time-to-live boundary ends the record, leaves the track count at zero, and records it as expired.